During an update, the launcher keeps the target manifest and the records parsed from it in memory for the whole run. Today these records carry more memory than their contents need. Strings keep the spare room of a growing buffer, and vectors keep whatever they doubled to. A manifest can list tens of thousands of files, so this waste adds up. Parsed records should be held at close to their real size.

At present, StringSink::string moves the parser's string into its target. That string grew by doubling, so a 64-character digest is left holding a capacity of 120. The buffer is also meant to serve the next string. I will copy it with assign instead, so the target gets roughly its own size and the parser keeps its buffer.

Vectors have the same problem. record::read always starts from a fresh T{}, so a caller cannot reserve room first. I will let read, and read_record with it, take an initial value, defaulting to T{}, and parse into that value as given. To know how much to reserve without building anything, I am adding count_keys. It reports how many members with a given name sit at a given depth, where 1 is the outermost value, and it returns 0 when the input does not parse. I chose a separate counting pass over shrink_to_fit afterward because shrinking reallocates at the moment memory peaks. Tests should check that a reserved vector keeps its capacity after read, that count_keys counts only at the requested depth, and that malformed input gives 0.